The grapheme cluster tests are spread over five small TEST blocks: ASCII, combining marks, emoji sequences, Hangul and line ends, and prefixes longer than the text. Each block repeats the same call with a different literal. That makes the suite long and hard to scan, and adding a case means picking a block for it or starting a new one. I want every counting case collected in one table of text and expected count, checked in a single loop. The prefix checks should sit next to it. Coverage and the comments explaining each case must stay the same.

Right now the grapheme cluster coverage is five TEST blocks. AsciiIsOneCharacterPerByte checks the empty string and a 21-byte ASCII line. CombiningMarksJoinTheirBase checks accents, a Devanagari spacing mark, a lone mark, and the scripts a hand-made property table once missed: Devanagari conjunct, Grantha, the Unicode 15 Kannada mark, Miao, and Masaram Gondi repha. It also checks one firstGraphemeClusters prefix. EmojiSequencesAreSingleCharacters covers ZWJ families, skin tones, variation selectors, flag pairs, a lone indicator, ZWJ after a non-pictograph, and a subdivision tag flag. HangulAndLineEnds covers jamo sequences and CR/LF/control rules. PrefixOfMoreThanTheTextIsTheWholeText covers firstGraphemeClusters with a count past the end of the text.

Nothing in the code under test is wrong. The problem is shape. Every counting case is the same statement, graphemeClusterCount of a literal equals a number, and the split into topics adds no checking. Other test files are moving the same way. The strings table encoding test is being merged into one row table. The Mach-O thin and fat tests collapse into one slice-description comparison. So I'll fold these into one table-driven test as well.

The table will be an array of pairs, each a const char* text and a std::size_t count, looped with a structured binding. Each row's comment is kept, shortened only on the subdivision flag row, including the note about scripts the old property table missed, so the reason for each case survives. I'm using const char* and not std::string on purpose. Every row in this test is valid UTF-8 and none has an embedded NUL, so a C string loses nothing. The Utf16 test above does need an embedded NUL ("A\0B" with an explicit length), but that test stays as it is. Streaming the text into the failure message is the only context a failing row needs, so I don't need a SCOPED_TRACE or one test per topic.

Edge cases to keep exactly: the empty string must be 0, and the 21-byte ASCII line must be 21. The lone indicator after a flag is 2, and "a" + ZWJ + emoji is 2. The LVT syllable followed by V is 2. "a\r\nb" is 3, "\n\r" is 2, and "\r" + combining mark is 2. Expected values move from 1u-style unsigned literals to plain integers in a size_t field, so the comparison types still match. The subdivision flag row is long, but it stays one row and loses its wrap and part of its comment.

The firstGraphemeClusters checks don't fit the count table because they return strings. I'll leave them as three EXPECT_EQs after the loop in the same test. The first takes two clusters from "a\u0308b\u0308cd". The second asks for four from "ab" and gets "ab". The third asks for four from "" and gets "". The deleted test's name, reworded, becomes a trailing comment on the "ab" line so the intent isn't lost. The new test name describes the whole: each text counts as many characters as a reader sees.

Nothing else should need to change. The header and the functions under test stay untouched, and nothing else refers to these TEST names as far as I know, but I'll grep for them before deleting. The test should pin down every count listed above, the same values as before, plus the three prefix results. Then the merge changes layout only and never coverage. When running the suite afterwards, I expect one GraphemeClusters test where there were five, with the same assertions passing.